The draw actions in this file still identify themselves with bare integers: 108 for points, 109 for splines, 86 for images, 85 for hatches, and a nested ternary of 105/106/107 for the MText variants. The boolean operation switch also matches on 250–252. The image action builds its angles from M_PI. None of these literals say what they mean, so they can silently drift from the codes used elsewhere. I want every action type and operation code here to be spelled by name, and the angle math to use the project's shared constants, with no change in behaviour.

Every constructor in this file hands setActionType a raw number. DV_ActionDrawPoint passes 108, DV_ActionDrawSpline 109, NQ_ActionDrawSplinePoints 110, DV_ActionDrawText 112, DV_ActionDrawImage 86 and DV_ActionDrawHatch 85. DV_ActionDrawMText picks among 107, 106 and 105 depending on udi and lineCode. In DV_ActionOpionsBoolean::trigger, the switch on operation maps 250, 251 and 252 to Intersection, Difference and ExclusiveOr, and anything else falls back to Union. Nothing ties these numbers to the places that dispatch on them, so one typo or renumbering breaks the pairing without any compiler error.

The neighbouring action files are moving to the named DV2 action enumerators, for example DV2::ActionDrawCircle in the circle actions. The same sweep also replaces snap-mode bit literals with DV2::SnapBit names. I'll do the same here. Points become DV2::ActionDrawPoint, splines DV2::ActionDrawSpline, and the spline-through-points action DV2::ActionDrawSplinePoints. Text becomes DV2::ActionDrawText and images DV2::ActionDrawImage. The MText ternary becomes DV2::ActionDrawUDIMText, DV2::ActionDrawLineCodeMText and DV2::ActionDrawMText, and I'll wrap it across two lines for readability. For the hatch, the name DV2::ActionDrawHatchDirect makes clear this is the direct-drawing variant and not some other hatch action. The boolean cases become DV2::ActionIntersection, DV2::ActionDifference and DV2::ActionSymmetricDifference. The default Union branch stays as it is.

I could also have added file-local constexpr ints or kept the literals with comments. Either choice duplicates the numbering and leaves the drift problem intact, so referencing the single enum is the better route. One thing I need to confirm is that each enumerator's value equals the literal it replaces. Saved settings, command routing or UI lookups may depend on the numeric action type, and this has to be a pure renaming. The switch also needs the enumerators to be integral constants comparable with operation, which an unscoped enum provides. I should check that DV2 is declared that way.

For the angle math, DV_ActionDrawImage::setOption converts degrees with M_PI / 180.0, and build offsets the v axis by M_PI / 2.0. I'll include the engine's math header and use DV_Math::Pi and DV_Math::HalfPi, as the circle and entity-container code now does. That also removes the reliance on M_PI, which isn't guaranteed on every toolchain without _USE_MATH_DEFINES. The results should be identical, provided those constants hold the same double values, and that is worth checking in the header.

Edge cases are mostly about the MText selection. udi takes priority over lineCode, and that precedence must survive the rewrite. The boolean switch must keep Union as the fallback for unknown codes. Beyond this file, any code that still compares action types against these literals should be moved to the names too. I'll grep for the same numbers elsewhere in the actions and dispatch code so the two sides of each pairing don't diverge.

A test should construct each action and assert that its action type equals both the expected enumerator and the old integer. It should cover all three MText flag combinations, including udi with lineCode both set, which must still yield the UDI type. It should run the boolean action with each code and confirm the chosen operation, including that an unrecognised code still unions. For the image action, setting an angle of 90 degrees should produce u and v vectors matching those computed with the previous constant.